When a parameter file passed on the command line is truncated, for example by an interrupted copy, the user should first see the database engine's own error, with the file named exactly as typed, and then the usual "Error opening file!" prompt. The window title stays "Dravix" and no model is loaded. Today this case has no coverage and the reporting may differ.

The neighbouring test covers a command-line file that is plain text rather than a parameter file, and checks that it is reported and left untouched. A file that starts as a valid database but is cut off halfway fails later, when a statement is prepared. The engine then reports "database disk image is malformed." I want that message passed on inside the "'<name>' is not a readable database file (…)" prompt. The name should be the relative "cut.dx" the user typed, not a resolved absolute path. It should be followed by "Error opening file!" and no third prompt. Whether the open path already does this for mid-file corruption, or only for wrong headers, still needs checking, and I'll adjust the open code if it doesn't.

To build the file I make a real two-entry parameter file with MakeParameterFile and write its first half to cut.dx. I change into the temp directory so the relative name resolves, then restore the old directory right after Start. The test pins the exact two prompts, the title "Dravix", and that DX.Model() is 0.